The recording test that edits a track from the message thread while the engine thread processes blocks only edits for about a second (and at least 20 rounds). On a busy or slow machine the engine thread may barely run in that window, so the test can pass without exercising concurrent recording at all. The test should keep editing until the engine has actually run enough blocks, within a generous limit, and fail clearly if it never did.

Today the message-thread loop in RecordingWhileTheMessageThreadEditsTheSameTrack runs while the millisecond counter is under a fixed deadline of one second, or until 20 rounds are done. The engine thread loops on processBlock and advancePosition with a 200 µs sleep. Nothing checks how many blocks it managed in that time. Under load the scheduler may starve that thread. The test then passes vacuously, or fails later on the recorded-note count for the wrong reason. Both outcomes hide what the test is meant to check.

I'll add an atomic block counter that the engine thread bumps on each iteration. The editing loop keeps its existing floor of one second and 20 rounds. It then goes on while fewer than 20 blocks have run, capped by TestWindow::patientMs, the shared long deadline the other timing-sensitive tests now use. That means including support/TestWindow.h. I measure elapsed time as a difference from a start stamp rather than against an absolute deadline, and I cast patientMs to juce::uint32 so the comparison stays unsigned. After joining the engine I expect at least 20 blocks. If the cap is hit, the test reports starvation directly as well as any failure further down. The normal case is unchanged: a fast machine exits after the same second and 20 rounds as before.